When the firmware (SMBIOS) table cannot be read, for example for a player who is not root and is refused it, the first collector marks every SMBIOS item as missing, including the board model. The system often still shows the board's maker and product as plain strings to ordinary users, and from those the same board model can be built as from the table itself. We want a refused or failed table read to still yield the board model from those strings. The UUID and serials should stay missing with the read's reason, so fingerprints stay stable for non-root users.

Today fp1_collect_smbios reads the table once. Out of memory goes to missing_all with "oom". For a read error, an empty read or one over kSmbiosMaxSize, it builds "no_smbios:<error>" and sends every item to missing_all, so board_model is lost with the identifiers. Only a parsed table reaches the code at the end that fetches maker and product and emits "maker|product", or the empty text with fallback "empty". The Source interface gains firmware_strings, which gives the plain strings the system shows apart from the table. It is meant to be asked only when smbios_table failed, so I call it only when read.error is nonzero, not for an empty or oversized read.

I'll pull the "maker|product" joining into one helper, emit_board_model, with the fallback reason as a parameter, so both paths hash exactly the same text. A refused read then gives the same value the table would. I'd rather not build a fake table or rerun the parser on the strings; that is more work and wrongly suggests identifiers exist. On the error path smbios_uuid, system_serial and board_serial stay missing with the read's reason. Maker and product are bounded-copied into 160-byte buffers, and when both are empty the board model also falls back to that same reason rather than "empty". The second collector needs the matching fallback for BIOS text and descriptions, and the fake source has to implement firmware_strings.

Tests should pin these down. A refused read (error 5) with strings present gives a board_model equal to the one from a readable table. The three identifiers carry "no_smbios:5". With the strings cleared, board_model's reason is "no_smbios:5" too. On Linux, an empty root still reports board_model as "no_smbios:2". A non-root user gets the same board model as root, with the identifiers refused.